When a binary or ASCII STL has facets with infinite or NaN coordinates, the loader drops those facets. The loaded model then no longer matches the file's facet list, and the warning only loosely says what happened. The wanted behaviour is to keep every facet exactly as read, take the bounds only from the finite coordinates, and never draw a non-finite facet, whether the model is drawn cached or immediately. The console lines for truncated files, non-finite facets and damaged ASCII facets should each be one exact, plain sentence. Damaged ASCII facets are still left out.

Today the hostile-input test writes four binary facets, three of them holding an inf, a NaN or a -inf, and expects only one triangle to survive the load. The bounds collapse to that survivor, so min_x and max_x are both 10. The ASCII variant behaves the same way: of three facets, one with "inf" and one with "1e39" (which overflows a float), only the 5 5 5 facet is kept. The error checks just look for fragments such as "ends after 1 of 4294967295" or "3 facets with coordinates that are not finite". So the in-memory model silently differs from the file, and the wording of the warnings is not pinned down.

The cause is that the parser decides what gets drawn by deciding what gets stored. I want those two questions kept apart. The parser keeps every record byte for byte. The bounds take only the finite first-vertex coordinates, one coordinate at a time: a facet like tri(0, 0, 0, nan, …) still contributes its zeros. The draw path is then the place that skips non-finite facets. Filtering in the renderer rather than at load also means both Model_Path::Cached and Model_Path::Immediate have to apply the same rule. If only one of them does, the other draws garbage or wild triangles, so the test has to cover both paths.

With that split, the expectations become: four triangles, equal to the written facets under memcmp (a field comparison would fail on NaN), max_x still 10, and min_x now 0. For the ASCII case I expect three triangles, max_x 5, and min_y 0, because the first vertex of the first facet has finite y and z. The stderr text becomes exact: "3 facets with coordinates that are not finite are not drawn", and for the truncated binary, "STL file ends after 1 of 4294967295 facets; the facets read are kept". Damaged ASCII input is a different case, since there are no numbers to keep. Those facets stay left out, with one line per kind of damage: one for a file that ends inside a facet, and one giving the count of facets with unreadable numbers. I want a new test that feeds "five" as a coordinate and a trailing half facet, so both lines appear and exactly one good facet loads.

To prove that nothing non-finite reaches GL, I count what is submitted rather than what lands on screen. A GL_PRIMITIVES_GENERATED query counts before clipping and culling, so an off-screen or back-facing triangle cannot hide a leak. I draw only the model, through view().model_geometry.draw with the triangles and model_generation, and expect exactly 1 for both paths in the binary case and 1 for the cached path in the ASCII case. The query needs GL_GLEXT_PROTOTYPES and the GL headers ahead of the offscreen view include, plus <cstring> for memcmp.

Elsewhere, the parser's out and err strings give way to a structured report: declared count, records read, whether the file ended before the count, a count of unreadable facets, and a sound() check. The console lines are probably composed from that report at the load site. read_stl_file returns a Status with a reason instead of an enum and takes the report. The parser and sample tests assert on report fields rather than text, and the fixture that loads files checks the Status. Header decoding appears to move where both the reader and the converter's pre-check can share it. The "bin STL Size -1" line and the "READ!" ending must still be printed, and the hostile test keeps checking them.

expect_sane_frames still has to pass with the non-finite facets present in the vector. That is the real check that bounds and camera framing never see an inf or a NaN.